The SPC page in the evaluation tab charts only fixed values: runtime duration, runtime stop and deviation from the reference. Users who set cursors A and B on the oscilloscope cannot chart what those cursors measure across shots. While the cursors are on, their quantities should be offered per sensor as SPC values and should follow the cursor positions. That makes cursor measurements usable for process control.

Today TabEvaluation::setSpcChoices builds a fixed list of choices and spcValues maps each key to a vector of per-shot values. Nothing connects the oscilloscope's cursors to the evaluation tab, so their quantities cannot be picked. I plan to give TabEvaluation a setCursors slot that stores an optional pair of cursor positions in ms. View calls it from TabOszilloscope::cursorsChanged. The choices are rebuilt only when the cursors turn on or off, because rebuilding on every move would churn the combo box. The SPC page refreshes only when the current key is a cursor key. Keys take the form "cursor:QUANTITY:SENSOR" with 1-based sensors, and CursorMath::perShot computes the values. An out-of-range quantity or a malformed or out-of-range sensor yields an empty vector, and so does a key used while the cursors are off.

The test needs to check that "cursor:0:1" is absent until the cursorButton is clicked. Then it sets the A and B spin boxes to 50 and 150, confirms the entry appears, and activates it. Finally it checks that spcSettings().value holds the key and that the page's result covers all ten shots, so n equals 10. QAbstractButton has to be included for the click.